The concurrent-save tests for the item store only work when the catalogue is a SQLite file. They open the second copy's connection on the file path and read rows back through a file-only helper. The catalogue can now also live on a PostgreSQL server, and these tests should run unchanged against either engine when the test store is set to the server. The server also needs one case of its own. When another copy has changed a row in a transaction it has not yet committed, a checked save must wait for it and report the change, not overwrite it.

Today `OtherCopy` takes a file path and adds a `QSQLITE` connection under a fixed name. `stored()` reads floor and debt through `RawConnection` on `databasePath()`. The "no lock left behind" check and the parameterised external-change test also write through `RawConnection`. Several comparisons pin exact variant types, such as `QVariant(qlonglong(5))` for etazh and dolg, and `date_reg` is compared as the text "2024-05-01 10:00:00". All of that assumes the file.

Under the server test store, `TempCatalogue` holds server settings, probably through a `settings()` accessor, and the file path names nothing useful, so every raw access breaks. The values also come back differently: the QPSQL driver's types for etazh and dolg may not match SQLite's, and `date_reg` is a real timestamp that arrives as a `QDateTime`. I compare etazh with `toLongLong()` and dolg with `toDouble()`. For `date_reg` I branch on `catalogue.isServer()` and expect a `QDateTime` of 1 May 2024 at 10:00 on the server.

I could keep `RawConnection` and add a server twin of it. I would rather have one helper built on `QSqlDatabase`. `OtherCopy` takes the `TempCatalogue` and uses `Database::addServerConnection` with the catalogue's settings on the server, or opens the file otherwise. It gets an `exec` that returns the engine's error text, empty on success, so the existing `QCOMPARE(other.exec(...), QString())` lines stay as they are. The connection name becomes a constructor argument. That lets `stored()` open its own "reader" while an "other copy" is still alive, and lets a thread open a "holder". `stored()` formats the row as "%1|%2" from `toLongLong` and `QString::number(toDouble)`, so 500 prints as "500" on both engines and the expected strings stay the same.

For the no-leftover-lock check, on the server I first set `lock_timeout = '1s'` on the other connection. A lock left behind then makes the update fail quickly with an error, instead of waiting out the statement timeout.

The new case, `waitsForAnotherCopysUncommittedChange`, is server-only. On the file it skips, because the file's transaction takes the write lock at BEGIN IMMEDIATE. A thread opens its own connection inside the thread, since a Qt SQL connection must stay in the thread that made it. It begins a transaction, sets dolg to 999 and releases a semaphore. It then polls `pg_stat_activity` for a backend waiting on a Lock in the current database, up to 3000 times at 10 ms each, and commits. The main thread acquires the semaphore and runs `updateItemIfUnchanged`, which should block on the row lock.

The test then pins down four things, and the fourth shows a fifth:
- no failure text came from the thread,
- the outcome is `ChangedElsewhere`,
- the returned current row carries dolg 999,
- the stored row reads "2|999",
- the save's floor 3 was therefore not written.

If the poll never sees a waiter, the thread commits anyway once the loop ends. The assertions still decide the result, and a broken save would show up as `Saved` with "3|0".

This relies on `TestStore::isServer`, `TempCatalogue::isServer`/`settings`, and `Database::addServerConnection` from the test support and database layers. The `#include "RawConnection.h"` goes, and QSemaphore, QThread, QSqlQuery and QSqlError come in. The locking read in the checked update is what the new test really exercises, so if it fails I need to look at how `updateItemIfUnchanged` reads the row on the server.